Some questions should not default to Yes. The one that matters now is whether to send an image meant for another model to the receiver, since answering Yes can harm the receiver's data. In the window today every Yes/No box has Yes as its default button, so pressing Enter accepts the risky choice. That question needs a box whose default answer is No.

Right now QtUserInteraction::Question builds a QMessageBox with the question icon and Yes and No buttons. It sets Yes as the default button and No as the escape button, and returns true only for Yes. The interface is gaining a QuestionDefaultNo, which by default just calls Question, so the window needs its own override to make No the default button. Copying the whole box setup into a second method would leave two nearly identical bodies. I will move it into a file-local helper, AskYesNo, which takes the default button. Question and QuestionDefaultNo then become one-liners that pass Yes or No. Escape and closing the box still answer No in both cases, so only the button that Enter triggers differs.

The header also needs the override declared. The console answers the same question from --force-model, and that part lives elsewhere. A test should confirm that Question still defaults to Yes, that QuestionDefaultNo defaults to No, and that Escape or closing the box returns false in both.